The contacts page has no editor attached to it. The program entry creates only the calendar record editor, so contacts cannot be edited from the main window. The contact editor should be created at startup, translated, and coloured like the other dialogs.

Right now `TForm1::setrecordeditor` takes only the `TForm3` that the program entry builds. It casts the widget at `pagecalendar` to `CalendarPage`, hands over the editor, and registers it through `adddialog`. Nothing gives `ContactsPage` its editor. I could add a second setter beside the first, but both editors are made together in `runquillmoter`, so one call that takes both is cleaner. I'll replace the setter with one that takes the contact editor and the record editor. It casts the `pagecontacts` widget to `ContactsPage` the same way the calendar page is handled, and appends both editors to `dialogs_`. I still need to check that `adddialog` does nothing beyond that append. If it does more, I should call it for each editor instead.

In the entry, the contact editor is built from `db` and `clock` next to `TForm3`. It is passed to the new setter and added to the list given to `language.translate`. The header's window list and forward declarations get `TForm2`. The cast assumes the contacts page really is a `ContactsPage`, which is worth confirming. A test should check that the contacts page holds the editor and that the editor is translated and takes the colour set by `setcolors`.